The shared application state is one flat bag of fields. Preview, scan/folder-selection, message and view fields all sit side by side, which makes it hard to see what each area owns or to reset one area cleanly. The state should be grouped by concern so each part is easy to find and reason about.

Today CReadingPaneFormView::OnShowPreviewItem reads m_strPreviewHtml, m_strPreviewText, m_strPreviewRaw and m_arrPreviewAttachmentPaths straight off m_state. It uses them to build the preview page and to fill the attachment list. Those fields live beside unrelated ones like m_hScanRootItem, m_bSelectFirstPaneFolder and m_arrAttachmentNames. Nothing says which part of the program writes them, and clearing "the preview" means knowing by hand which fields belong to it. I'm splitting the state into nested groups: m_preview, m_scan, m_message and m_views. This is only a restructuring. The field names stay the same so the edit at each use is mechanical and easy to review. In this view, the preview reads go through m_state.m_preview, and nothing else changes.

Every other reader and writer has to move at the same time. That includes CMainFrame's folder selection and preview start, the CMailboxEngine preview code, and the PreviewExportTest fixture and its assertions. Each field has to go into the group whose concern it matches. For example, m_hPreviewFolderItem goes with scan because it copies m_hSelectedFolderItem, and m_arrAttachmentNames goes with message. The existing preview tests, with their expectations moved to the new paths, should keep passing unchanged in behaviour. That shows the regrouping doesn't alter what the preview fills in.